The two main-menu text benchmarks each repeat the same setup themselves: create a 32-bit offscreen buffer, run the timed loop over one frame of menu text, clobber memory, then destroy the buffer. Only the fonts they pass in differ. Because the loop and buffer handling are copied into both, they can easily drift apart, and each new variant would copy them again. I want the per-frame drawing, the timed loop and the buffer lifetime kept in one place, with each benchmark only preparing its fonts, so the variants stay comparable and measure exactly the same work.

Today `MenuFrameText` draws a single frame. It clears a caller-supplied buffer to `BENCH_BACKGROUND`, draws the credit line twice at the small size, the title at the big size, the four items at the normal size, and then the second item again in `BENCH_RED`. `BM_MainMenuFrameText` and `BM_MainMenuFrameTextAtSetSizes` each create their own `BENCH_W` by `BENCH_H` 32-bit bitmap and run their own `for (auto _ : state)` loop. Inside it they call `MenuFrameText` and then `benchmark::ClobberMemory()`, and after the loop they destroy the bitmap. The only real difference between the two is the font triple: one font object used for all three heights, or three separate objects with their sizes set beforehand.

The duplication comes from splitting things at the wrong point. The helper covers only the drawing, while the buffer lifetime and the timing loop, which are also identical, stay in each caller. I will move the boundary so the helper takes the `benchmark::State&` and the three fonts, creates the buffer, runs the loop including `ClobberMemory`, and destroys the buffer. I'll rename it to describe frames in the plural, since it now runs the whole measured loop. Each benchmark then does its setup, makes one call, and cleans up its fonts. Another option would be a small RAII buffer type or a fixture class. For two callers that is more structure than the problem needs, and taking the state keeps the helper a plain function.

Timing should not change. Buffer creation stays outside the timed loop, just as it is now, so allocation is still not measured. The per-iteration work is the same clear, the same eight `Textout` calls in the same order with the same coordinates and colours, and the same clobber. Moving the loop into a function the benchmarks call directly might change how the compiler inlines it. That should not matter next to the cost of rendering text, but it is worth a quick look at the numbers afterwards.

There are some edge cases to consider. In `BM_MainMenuFrameText` the early return when `StartFonts` fails happens before any buffer exists, so nothing leaks, and that stays true because the helper is called after the check. In the set-sizes benchmark the call sits inside an existing block, probably a check that all three fonts loaded. The font destruction after that block still follows the helper's return, so the order of buffer teardown and then font teardown is kept. I also need to confirm that `state` is visible at that point, which it is as the function's parameter.

No other code should need to change, apart from checking that nothing else calls the old helper name. The benchmarks are themselves the test here: both must still register, run, and report in microseconds as before. What matters is that their per-iteration results stay in line with previous runs, which shows the measured work is unchanged.